The print shop check in the settings panel reports only what a shop would refuse or question. It says nothing about notes the calendar hides behind a day's "+N" or names it cuts with "…". A user can print a calendar that is missing events and never find out. The check should list those notes after the shop's verdict. It should show the first few and then say how many more there are.

Today ShowShopCheck builds lines from report.Refused and report.Questioned. If there is a failure, it replaces them all with a single "Not checked:" line. It then sets either that text or "Nothing a print shop would question." The report now carries Untold lines from Preflight, one per hidden or cut note, with its date and sheet. So the panel needs to append them. I put the "nothing to question" line into the list first, rather than picking it in the setText call, so the untold lines can follow it. That keeps the shop's verdict on the first line.

When the check failed, there is no report worth listing, so I skip the untold lines. A crowded year could produce dozens of them. I cap the list at kUntoldShown, which is 12, and then add "and N more" with the remainder. velmora-print --check gives the full list. A test should pin down three things: line 0 still says nothing to question, line 1 starts with "Hidden: 2027-03-10 Event ", and a specific hidden event appears among the lines.